Each of the asset generator tools (make_tables, make_banner, make_mesh, make_endscreen, make_font, make_title) has its own copy of the code that writes the generated bytes to the output file and reports failure. They should all share one common write-and-report routine, so that error handling and messages stay consistent and are not copied six times.

Today main in make_tables opens an std::ofstream on argv[2] in binary mode and writes the byte vector in one call. If the stream is bad afterwards, it prints "make_tables: cannot write <path>" to stderr and returns 1. Otherwise it returns 0. The other generators do the same with only the tool name, the argv index and the buffer changed. make_title differs a little: it writes two buffers, pixels then palette. I will move this into one helper in a shared header, tools::WriteOutput, which takes the tool name, the path, a data pointer and a size and returns the exit code. Each main then just returns its result.

For make_title I will append palette to pixels and make a single call, not give the helper a multi-buffer form. The file contents stay the same. Once the ofstream code is gone, the fstream include can go too. cstdio probably stays, since make_tables still prints its usage error with exit code 2. The build has to compile the helper's source into every tool, which still needs a check. A test should confirm that the outputs are byte-identical, that an unwritable path still gives exit code 1 with the same message, and that make_title's file is the pixels followed by the palette.